When the disc page ticks files in an index, it finds each file's line by comparing paths with ASCII letter case ignored. An index can hold two files whose paths differ only in letter case. In that case a tick can land on the wrong one, and the caller is never told. Searching and renaming in preview each have their own version of the same matching.

All of them should follow one rule: the exact spelling first, and another letter case only when exactly one such file exists. An entry that cannot be told apart should be refused and reported back. Marks must never go on a guessed line.

Today `applyTicks` builds a `fileId` for each entry: the lower-cased full path, then the size in brackets. It counts entries per id in an `unordered_map`, then scans the text once and marks the first line whose id matches. Paths like "A.txt" and "a.txt" with the same size collapse into one target, so marks go on whichever comes first. The header also offers `findFileLine`, a caseless first-match lookup. The result-ticks code in search has its own lower-cased `Wanted`/`fileId` scheme. `renameFileLine` in preview has a third variant: exact when only the drive letter's case differs, otherwise a caseless fallback. Each file also does its own line splitting.

Rather than patch each copy, I want one shared rule in the catalogue layer, in name_lookup.h. It provides `textLineAt` for line spans and `chooseFileLines`, which takes a list of wanted path-and-size pairs and returns one chosen line per entry with a `NameMatch`. An `Ambiguous` match means several lines spell the file alike apart from letter case and none spells it exactly. `applyTicks` collects its wanted files and calls the shared chooser. It puts the chosen lines into an ordered `std::map` keyed by line start, so one pass in text order still adds the marks. The count per line keeps "one mark per entry, on the first of its lines". `TickResult` gains an `ambiguous` list of the refused entries' paths so the page can tell the user. `findFileLine` goes away: a caseless first match is exactly the behaviour being removed. Its callers probably need moving onto the shared lookup, and I still have to find them. The header comments change to describe the new rule instead of "ASCII letter case ignored".

Edge cases to keep. The path must still match the whole path, so "a.txt.bak" and "pop\kpop\live\" never match. Several entries naming one file still give several marks on one line. A key that does not parse, or has no size, still names nothing. An entry whose line is missing stays silent and is not counted as ambiguous. The size still has to match, so two case-variant paths with different sizes remain distinguishable by size. Whether the chooser applies the size before deciding ambiguity needs checking against name_lookup.h. I also need to confirm `chooseFileLines` scans the text once, because the comment promises a single scan.

Tests should cover these cases. An exact path wins over a case variant. A lone case variant is still found. Two case variants with no exact one are refused, listed in `ambiguous`, and leave the text unchanged. Repeated entries stack marks on the first line. Prefix paths are never matched. Search result ticks and preview renaming should get matching cases, so all three follow the same rule.